Revealed cells draw wrongly at small cell sizes and with wide pens. The coloured ring and the white patch behind the digit come out lopsided. On some sides the ring disappears because the white patch runs right to its edge. When the cell is too small for the usual 17-pixel inset, the rectangles stop making sense.

I want three things on every cell size:
- the digit always sits on white;
- a band of the pen colour always shows around that white;
- the figure stays centred in the cell.

Also, during play a revealed cell should be drawn over the empty-cell look, while the finished solution shows cells on white.

Today `DrawRevealed` fills an outer square with the pen colour, inset `max(1, 17 - w/2)` from each edge. It then computes a white centre: the square inset by `17 + (w - w/2)`, united with a box around the digit, then clipped to the outer square. The digit box is placed from `textAt`, not from the cell's centre, so the union grows further on one side than the other. Wherever the digit box reaches the outer square, the white meets the outer square's edge and no colour is left on that side. On small cells, `s - 2*inner` goes negative, and the base of the centre rectangle becomes meaningless.

I'd rather describe everything as half-extents from the cell centre `c = s/2`. The white's horizontal and vertical half-extents, `wx` and `wy`, are each the largest of three values:
- the natural inner half-extent, floored at 0;
- how far the digit reaches left or right of centre (for `wx`);
- how far it reaches up or down (for `wy`).

The ring's half-extent is then the natural outer size, or the white plus a band of at least `max(3, w/3)`, whichever is larger. It is capped at `c - 1` so it stays inside the cell. The ring therefore grows outward instead of eating into the digit. The white is clipped to the ring. At the cap on a very small cell, the white can touch the ring's edge, or the digit can still be clipped. That is a limit I accept rather than spilling outside the cell.

Because the ring no longer covers the whole cell, the area outside it has to look right. In `EcranSuite::DrawCells` I draw `DrawHidden` under every cell while the phase is not `PhaseFinished`, then paint the revealed cell on top. The solution view skips that backdrop. A test should try several cell widths and pen widths and check four things:
- the coloured square stays within the cell;
- the white covers the digit box unless the cap applies;
- the colour band shows on all four sides when the cell has room;
- the figure is symmetric about the centre.